The assembler spends too long on large sources and on heavy macro use. Per-line work keeps allocating temporary strings: each macro body line and each line read from a file gets a fresh buffer, and the listing is built by appending one character at a time. The listing and object output must stay byte-for-byte the same, including the recorded positions of addresses and code bytes that are patched in the listing later. Only the cost of producing them should drop, so that big projects assemble noticeably faster.

Right now `listStatement` builds each listing line straight into `out_.list` through `putLineNo`, `putAddress` and `putHex2`. Every one of these appends a single character to a `std::string`, so each character pays for a capacity check. `nextLine` has its own per-line cost. For a macro body line it builds a local `std::string` and then moves it into `line.text`, which throws away the buffer `line.text` already had. For a file line it builds a new `kor::TextLine` on every call and moves its text out, so a fresh allocation follows on the next read. Over thousands of lines these add up.

For the listing, I'll format the fixed columns into a small stack buffer and append it to `L` in one call. The line number, the separator, the address, up to four bytes and the padding come to well under 64 characters, even with a long line number. The catch is the positions `addrPos_`, `bytePos_` and `valuePos_`: they are offsets into `L` that later code uses to patch the listing. While characters still sit in the buffer, each position has to be `L.size()` plus the buffered count. I also have to flush before anything goes to `L` directly, such as `format(...)` for block fills and macro or condition depth markers, and the source text itself.

Code mode is the tricky case. With at most four bytes, I'll put the bytes and the pad, whose length is `3 * (4 - n)`, into the buffer and flush once. With more than four bytes, the source text goes after the first group of four, and each further group starts on a continuation line. So I flush before appending `text` or the continuation prefix, which also keeps the buffer small for long code. Value mode shows at most four bytes and pads according to that shown count. I thought about just reserving space in `L` and keeping the old helpers, but that doesn't remove the per-character checks, and the buffer is simple enough.

In `nextLine`, the macro line can be built directly in `line.text` after a `clear()`, so its capacity carries over. This only works if the substituted pieces never alias `line.text`. They come from `ml.text` and the frame's arguments, so probably fine, but I'll confirm. For file lines, I'll keep one `kor::TextLine` as a member and swap its text with `line.text`, so both buffers keep their capacity. This depends on `r.lines.next` overwriting the text it receives rather than appending to it, and I still need to check that.

The token record changes elsewhere: `RTok` now holds `kind` and a slice of the line instead of a `Token`. So the macro-definition loop has to use `t.kind` and `t.text(line.text)` when it matches parameter names. The name length for the parameter span then comes from that slice.

Tests should compare full listings against expected output for every mode. That means code of 0 through 4 bytes, 5 bytes, and exact multiples of four like 8; block fills of one and several bytes; values with more than four bytes; macro calls and conditionals. They also need forward references that get patched through `addrPos_` and `bytePos_`, to check that the patched characters land in the right place. Macro expansion with parameters should be covered too, with a long line followed by a shorter one, so that no stale text survives in the reused buffers.